The diagnostics page wires its controls straight to engine methods or to inline lambdas, and several engine methods carry names that differ from the handler names the engine's own comments refer to (Comspeed, cb_speedChange, frm1_znChange and so on). Anyone tracing a control to the code that serves it has to translate names back and forth. I want each control on the page to have its own named handler, under the name the documentation already uses, and the engine's entry points named the same way. Behaviour must stay exactly as it is today.

Right now `bindEngine` connects the speed combo directly to `Engine::setSpeedIndex`, the serial spin box to `Engine::setSerial`, and the reset button to `Engine::resetProtection`. The port combo and the clock panel's `correctRequested` go through lambdas whose context object is the engine. The constructor seeds the engine through `applySpeedIndex`. The engine header already annotates these methods with names like cb_speedChange, Comspeed and frm1_znChange, so the names people reason with and the names in the code drift apart.

I give the page one private method per control: `cb_speedChange`, `cmbPortsChange`, `frm1_znChange`, `btn_monitorClick` and `Button11Click`. Each one only forwards to the engine call that the old connection made. On the engine side `applySpeedIndex` becomes `Comspeed`. The constructor has to call it under that name, and so do `setSpeedIndex` and `setSerial` inside the engine. I could leave the lambdas in place and rename only the engine. But then the clock correction and the port change would still have no name anyone can search for, and the speed and serial hookups would stay tied to engine methods instead of page handlers. Named page methods give each control exactly one place to look.

The connection context now becomes the page (`this`) instead of the engine. The handlers touch page members such as `m_ports` and `m_clock`, so tying their lifetime to the page is the more fitting choice. Those signals come from the page's own children anyway. The `speedIndexChanged` reaction keeps its `QSignalBlocker` on `m_speed`. So when `setSerial` presets a speed, the combo updates without running `cb_speedChange`, and the poll keeps going. The clock handler keeps its single `QDateTime::currentDateTime()` read, and the comment about a midnight correction moves with it. The view combo stays connected straight to `Engine::setView`, since it has no handler of its own.

The rename reaches further than this file. The page header needs the five declarations. The engine header and source take `Comspeed`, and the other renames go along in the same pass: `TXD`, `RX_OK` and `Timer2Timer` through `Timer4Timer` for the timer ticks. The timer connections in the engine constructor follow. The config page's version button gets the same treatment with its own named handler calling `readVersion`. Every remaining caller of the old engine names, tests included, still needs a sweep.

Tests should pin down behaviour rather than names. Changing the serial spin box should update the engine's serial and preset the speed index while leaving `pollRunning` untouched. A user pick on the speed combo should end the poll. A port change should set `portName`. The reset button should start a protection-reset job. A clock correction should hand `setClock` a payload built from a single clock reading.